The read-only-directory and full-disk tests fail in some containers and never skip there. Those tests run inside a private mount namespace. Where the system forbids creating that namespace, they already skip. Some containers allow the namespace but have a security profile that refuses the mount itself, either the small filesystem or the read-only remount. In that case the test reports a hard failure, even though nothing is wrong with the code under test. These tests should skip whenever the environment will not let them mount, so that CI in restricted containers stays green and meaningful.

Today each test body runs in a child process through RUN_WITH_PRIVATE_MOUNTS. The body checks mountSmallFileSystem and remountReadOnly with ASSERT_TRUE. The macro already turns an unshare refusal into a skip. A refused mount, though, trips the assertion, and the test fails. I affect three tests: SettingsAreReadButNeverChanged, BoxLoadsAndASaveFailsWithTheReason and SavesFailCleanlyAndWorkAgainWithRoom. The first two check both the mount and the remount. The full-disk test checks only the mount. A refused mount here comes from the environment, not from our code, so it should read the same as a refused unshare.

The child already has a way to signal "skip" to the parent: it exits with kNoPrivateMounts. The parent probably maps that exit code to GTEST_SKIP, and I still need to confirm that in the macro. The simplest fix is a small helper in the shared header next to remountReadOnly. It takes the mount result. If the result is false, it flushes stdout and calls _exit with that same code. I use _exit rather than a return so the child never falls through to the rest of the body. The flush stops buffered gtest output from being lost, since _exit skips stdio cleanup. I prefer this to inventing a second exit code or a second skip path in the macro, because the existing one already means "this system won't give us mounts."

One edge case matters. If the first mount succeeds but the read-only remount is refused, the test skips as well. That is right, because without a read-only filesystem the test proves nothing. The helper must only be called inside the child body. A test should pin down that a forced mount failure yields a skip and not a failure. I'll probably verify this by hand in a restricted container.